The workbook window's status bar should say how many rows and drawings the open project has, and say it in correct English. A project with one drawing should read "1 drawing", not "1 drawings". Estimators glance at this line to check what is loaded, so a clumsy count looks careless.

The workbook test already opens the sample project. It checks that the rows show, that cells C5 and C7 hold "Area" and "Count", and that the window is not modified. Nothing yet checks the status line. The sample has three rows and one drawing, which makes it the natural place to pin the singular form. I will take the first QLabel that is a child of the window's statusBar() and assert that its text starts with "3 rows, 1 drawing ". The trailing space matters: it rules out "drawings" but does not fix whatever follows. I print the text on failure so a mismatch is easy to read.

The code that builds the status text probably needs a look so that it picks "drawing" or "drawings" by count, and perhaps "row" or "rows" as well. The new includes for QLabel and QStatusBar support the lookup. If the label is not found the test should stop with an ASSERT and not crash.